When the HTML export is given a JPEG photo as the colour image, it decodes it and writes it into the page as a freshly made PNG. That can make the page many times larger than the photo. I want a JPEG embedded as it is, still shown the right way up, with a PNG only for other inputs. Please also warn when the picture is too large for the textures many phones and older laptops accept, and state how large the written page is.

Today the Html branch of main passes encodePng(*png) to writeWebPage, or an empty vector when there is no colour. Every input is therefore re-encoded losslessly from decoded pixels. For a photo this discards JPEG's compression, which is why the page grows. I will have a helper build the page picture. It re-reads the colour file through readImageFile, which has to leave the anonymous namespace and be declared in the image header. If the file starts with the JPEG signature, the helper keeps the bytes, minus the EXIF APP1 blocks, and sets type "image/jpeg". Otherwise it falls back to the PNG.

Orientation is the subtle part. The reader already turns a JPEG by its EXIF orientation, so readJpeg must also record that value in ImageRead. The page then gets the orientation as its own field instead of trusting the browser to apply EXIF, which probably differs between browsers. Stripping EXIF removes any chance of the orientation being applied twice. If the segments before the scan do not parse, the stripper returns nothing and I fall back to the PNG. With no colour image, the picture stays empty as before.

writeWebPage gains a byte count to print. A warning is reported when the larger side exceeds 4096, but only if there is a picture. Tests should check that a JPEG input embeds the source bytes without EXIF, that a PNG input still embeds a PNG, and that the orientation field is carried through. They should also check that 4096 gives no warning and 4097 does, and that the printed size matches the written file.